Typing into the editable combo boxes across the dialogs does not keep what the user typed: Qt completes it inline from the list, so typing 4 can become 41. In the printer box, pressing Enter also adds the typed text to the list. Typed text should stay exactly as typed, with no completion and no new list entries.

In this dialog the printer box, ComPrinters, is only made editable. Unlike most of the other combos, it never gets NoInsert, so pressing Enter appends whatever was typed to the list. Like every editable QComboBox, it also gets Qt's default completer, which finishes the text inline from matching items. The other dialogs set NoInsert but still keep that completer, so they have the inline-completion problem too. I could add setCompleter(nullptr) at each site. Because the same three settings belong on every typable box, I would rather put them in one helper in window_helpers, makeTypable, and call it everywhere. In frmAddPipe and frmEditPipe, only the typable fields get it. Non-editable boxes have no line edit, so they have nothing to complete.

The event filters on lineEdit() still work, because the line edit exists once the box is editable. I still need to check whether anything in this dialog relied on typed printer names being appended to ComPrinters' list. A test should type "4" into a box whose list holds "41" and confirm that the text stays "4". It should then press Enter and confirm that the item count is unchanged.